When the page's right-click menu opens a second or later time, screen readers lose the page's own entries (Undo through Select All). Only the first menu announces them; later menus treat them as hidden. Every menu should announce every entry it shows to assistive technology.

PageContextMenu::show builds a QMenu from the page's request and strips a few of the page's own actions, such as OpenLinkInNewTab, ViewSource and InspectElement. The editing actions that stay (Undo through Select All) are QActions owned by the page, so they outlive each menu. Qt's accessibility layer probably caches one interface per action. That interface keeps pointing at the first menu that showed the action, and once that menu is gone the item reads as hidden or as belonging to another parent. Later menus then come out short to a screen reader.

Rebuilding the actions for every menu would fight the engine, which owns them. So instead, for each action in the menu, I look up its cached accessible interface and delete it by uniqueId. Qt then makes a fresh interface under the current menu. Actions with no cached interface are simply skipped.

The test should open the menu several times, including over a link and a selection. Each time, the menu's accessible children that are valid, parented to the menu, visible and not separators should match the visible entry texts, ignoring '&'.